The helper that opens a folder only when it is a plain folder (not a link or junction) and holds it so it cannot be renamed, removed or replaced is private to one file today. Other code that is about to write into a folder, such as new archive or upload paths, needs the same guarantee that the folder it checked stays the folder it writes into. Make that helper available project-wide with identical behaviour, so callers do not copy the open flags and attribute check.

Today HoldPlainFolder lives in this file's anonymous namespace. It opens the path with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, shares it for reading and writing but not deletion, and uses FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself rather than followed. It then asks for FileAttributeTagInfo and returns an empty handle unless IsPlainFolder accepts the attributes. Its internal linkage is the only reason other files cannot call it. Writing a second copy elsewhere would let the share mode or the reparse-point handling drift apart, so I want one definition.

I move the definition out of the anonymous namespace, after it closes, and declare it in the header next to FileExists. The explanatory comment goes with the declaration, since that is where callers will look. The header then needs the string include and the scoped handle include for the return type. IsPlainFolder stays internal. It is still defined earlier in the same translation unit, so the moved function can use it. Any use of HoldPlainFolder inside the anonymous namespace, probably in the removal code, now comes before the definition in the file. I need to confirm that this file includes its own header so those callers see the declaration first. The body itself does not change.

A test should check three cases from outside this file. A plain folder gives a valid handle. A junction or symbolic link in its place gives an invalid handle, and so does a regular file or a missing path. While the handle is held, an attempt to rename or delete the folder fails. The existing removal behaviour should stay as it is.